The benches each generate a test photograph as PNG with their own copy of the same QImage/QPainter code. This benchmark has a local photoPng helper, and the outside-input memory bench builds a 4000×3000 gradient inline. These copies can drift apart, and new scenarios would copy the code again. Bench programs should get a test picture of a given size from one shared place.

This benchmark defines photoPng(width, height) in its anonymous namespace. It paints a diagonal gradient and 400 coloured lines onto an RGB32 QImage, then writes it as PNG through a QBuffer. That is why the file includes QBuffer, QImage and QPainter. The memory bench does almost the same thing inline for its 4000×3000 capture picture, but without the lines. It is also gaining a hover-preview scenario that needs a 3840×2160 picture. A third copy is not worth keeping, so I'm moving the generator into a support header next to MemoryPasteboard, under the bench namespace. Both benches will call bench::photoPng.

Here I drop the local function, add `using bench::photoPng` so the existing call sites stay as they are, and remove the three Qt includes that only the generator needed. The lines are drawn at x positions taken modulo the width, so the helper needs a positive width. Callers pass fixed large sizes, so that holds. The memory bench's picture will probably gain the lines. That makes its PNG compress less well, so its byte size changes, but it is still a real photo-like picture, and that is the point of the scenario. The shared helper has no separate test. It is enough that both benches build and their scenarios run as before.